The four device kinds the command-line tool accepts (mouse, keyboard, mousepad, headset) are currently spelled out in several places. The profile and doc commands have their own table pairing the name with a data folder and the device type the page's selector expects, which is 7 for the headset so its custom equaliser survives a reset. The same list also lives in the argument parser, the shell completion word list, the key help tables, the settings dispatch and a kind-to-name helper. Adding or renaming a kind means editing all of these and hoping they stay in step. The kinds should be described once and shared by every command.

In this file, `KindRow` and `kKinds` pair each command-line word with its data folder and device type. Two of the folders do not match the word: "MousePad" and "HD". `findKind` scans that table. `storeFor`, `runProfile`, `runDoc` and `currentDocumentPath` all go through it. Elsewhere, `parseKind` turns the same words into `DeviceKind`, completion keeps its own string vector, help lists the key tables by hand, and the settings runner branches on `DeviceKind` to reach each kind's handler. Nothing ties these together.

I'll put one kind table in a shared header. Each entry holds the name, the folder, the device type, whether the kind is wireless, its keys and key help, and its settings runner. Every consumer reads from that table. Here, `KindRow` becomes `CliKind` and `findKind` becomes `findCliKind`. The folder and deviceType values must carry over exactly, or `storeFor` will point at the wrong JSON file, or the headset's equaliser will be lost on reset.

I could keep this file's small table and only dedupe the others, but then the folder mapping would still sit apart from the name list. The problem would just move elsewhere.

Some other files change at the same time:
- The mouse settings path leaves the anonymous namespace as `runMouseSettings`, so the table can point at it.
- The `--receiver` check now uses the entry's wireless flag instead of testing for Mouse or Keyboard, so only those two should be marked wireless.
- `parseCliKind` moves into the shared code.
- `cliKindName` goes away, and its callers probably need to read the name from the table.
- In the help output, the kinds now appear in table order; before, the order was mouse, mousepad, headset, keyboard. That ordering needs a look.
- The "unknown device kind" messages still list the four words by hand, which is a small leftover.
- `runSettingsCommand` dereferences `findCliKind(ops[1])` without a null check. That relies on kind validation having run earlier, and I need to confirm it does.

Tests should check:
- Each kind's folder and device type, especially headset giving "HD" and 7, and mousepad giving "MousePad" and 3.
- That completion gives every key followed by "=", and for the headset this includes both the setting keys and the audio keys.
- That `--receiver` is rejected for mousepad and headset.
- That an unknown kind fails with the usage exit code.